Syslog writers fall back silently on a process-wide dialer and clock when callers leave them unset, so where connections come from and when they stop is hidden. Make callers supply these explicitly, and update the tests that still lean on the shared dialer.

Today SystemDialer() hands out a lazily created, never-freed SocketDialer tied to ProcessStop(). SyslogWriterOptions defaults its dialer to it, and Open defaults the whole options struct. I'm removing that accessor, so every user needs its own dialer. The unixgram truncation test uses SystemDialer().Dial only to open a connection and read MaxDatagramSize(). It doesn't need a process stop, so a local SocketDialer built from a default DialerOptions{} is enough. The fixture will also own one for env_, but this check is a one-off probe before the real writer runs, so a plain local keeps it self-contained.

Other call sites need the same treatment: HookDialer, the host-resolution test and the fixture's env_.dialer. Any production code that relied on the default probably still needs a look. What the test must still pin down is unchanged: the limit read from the connection exceeds header size plus one, and overlong records are cut while the file goes on.